The two buffer readers, read_numeric_buffer and read_float64_buffer, each repeat the same guard. Each checks whether the object's type iterates like its buffer exporter, tries to acquire the buffer, and swallows a failed export so the caller can fall back to iteration. The copies have already drifted: only one explains why the error is discarded. I want that logic and its rationale in one place, so both readers keep agreeing on when a buffer may stand in for iteration.

Today both readers open the same way. Each returns std::nullopt when iterates_like_its_exporter(Py_TYPE(object)) is false. Otherwise each calls BufferView::acquire. On failure it discards the pending exception with PyErr::take() and returns std::nullopt. The comment saying why a failed export is not the argument's error sits only in read_float64_buffer. The next reader written from the numeric one would probably miss it. I'll put this in a small helper in the anonymous namespace. It takes the object and a caller-owned BufferView. It returns true when the buffer is held and false otherwise, never leaving an error set, and it carries the rationale in its comment. The BufferView stays in the caller because the readers go on to use buffer.view() and the held buffer must outlive the read. Returning a bool instead of an optional BufferView avoids asking whether that type can be moved.

Behaviour must not change. Check order stays the same: type test first, so types whose buffer would disagree with their iteration are never asked to export. The error is cleared on every false return. The later checks on format, ndim, shape, strides and contiguity stay with each reader. Tests should pin that both readers still return nullopt with no Python error pending when export fails, and also when the type test rejects the object.